Today the teacher password is kept in each computer account's own settings. Changing it on one PC leaves every other PC of the same class folder on the old password. Anyone at an open teacher session can also change it without knowing the current one.

Changing the password should first ask for the current password. The new password should then hold for the whole class folder, stored only as a record and never in clear. The teacher should be told, with the folder's path, that it now applies on every computer using that folder.

If an administrator has fixed the password in the system settings file on a PC, that password must hold. On that PC the program should say, naming the file, that the password cannot be changed from Scriboline, and it should ask nothing.

Right now `mnuChangerMotDePasse` asks for the new password twice, rejects an empty one or a mismatch, and saves the result through `PasswordStore(QtPasswordHasher())`. That store writes to the per-user QSettings. The test checks that store and reads `Scriboline/Scriboline.conf` under the test settings directory to confirm that no typed answer appears in clear. So the password belongs to one account on one machine. A class folder shared by several PCs therefore ends up with as many passwords as there are machines, and the change dialog never checks that the person at the keyboard knows the current one.

I am giving `PasswordStore` a set of places instead of a single ini file: a system file, the folder's file, and a user file. `programPlaces()` fills in the first two for the real program. The record goes in `scriboline.ini` in the class folder, under a teacher section, so every PC that opens that folder reads the same value. I could keep writing the user settings and copy the record into the folder as well. That would leave two copies that can drift apart, so the folder file becomes the one place that gets written. A record in the system file wins over everything else, because an administrator who fixes a password there expects it to stick. For that case I check the system file before asking anything. Asking for three passwords and only then refusing would waste the teacher's time and be confusing.

The flow now starts with "Tapez le mot de passe actuel :". A wrong answer, including a case difference such as "kt47mwxz" or an empty answer, ends everything after that single prompt. The error begins with "Vous n'avez pas tapé". For a wrong password the full text is "Vous n'avez pas tapé le bon mot de passe ! Le mot de passe n'a pas été changé.", and the password stays unchanged. Cancel at any of the three prompts ends quietly with no error. An empty new password gives the "Le mot de passe ne peut…" error after two prompts. A mismatch between the two entries gives "Les deux mots de passe…" after three prompts. Only a completed change shows the information message. That message names the folder with `QDir::toNativeSeparators`, so the test needs `<QDir>`.

The test changes shape. The `error` column becomes a string holding the expected start of the error box, with an empty string meaning no error. I keep the text of the information box rather than a flag and compare it exactly when the change succeeds. I also check that the first prompt is always the current-password one.

For storage, I read `scriboline.ini` straight from the test folder. It must be empty unless the change went through, and it must never contain any typed answer. Then I build a second `PasswordStore` with the fake hasher: no system file, the folder file, and a separate `autre-poste.conf` as its user file. This stands in for another PC, and it must accept the password in force and refuse the default once the password has changed. The password dialog must also accept the password in force afterwards.

A new test, `systemRecordCannotBeChanged`, writes a record for "Admin" into `systemSettingsFile()` using `makeRecord`. It then checks three things. The default password is refused and "Admin" is accepted. Triggering the change shows exactly one box, the administrator error naming that file. No `scriboline.ini` appears in the folder.

Other places probably need a look as well. These include whatever constructs `PasswordStore` with the old signatures, the teacher guide, and the man pages that describe where the password lives.